Three places build the same list of texts the generators write: this checker test, the template fuzz test, and the seed-writing tool. Each has its own copy of the valid-value table and the loop that runs every generator, and the copies have already drifted. The seed tool keeps texts that still carry warnings and never fills the inputs a composer warns about. Only one copy stops when the tables refuse a value. All three should draw on one shared way of gathering these texts, so that they agree on which texts exist and under what inputs.

Right now this test carries its own `validValue`, `everyCheck`, a `Written` struct and `writeAll`. `writeAll` runs every generator over the page as a window starts, and again over a second set of valid values for the inputs its click handler reads, if it reads any. It calls `qFatal` if `PageValues::set` refuses one of those values. If the first run warns, it fills the inputs named in `warnedAt` and runs again. It drops anything that still warns or comes out empty. It analyses each text with every check enabled, and it keeps a text that needed filling only if that text leaves a block open. The fuzz test has a near copy that has lost the `qFatal` and the "only to open a loop" filter, and its `variables()` ignores a loop's `page` attribute. The seed tool has a third, thinner copy: it never retries on warnings and keeps warned texts. So the three disagree about what "the generators' texts" are.

The cause is plain duplication, so I will move the gathering into the headless core next to `runGenerator`. There I add `validValue`, a `WrittenText` record holding generator, second, filled and text, and `writtenTexts()`. The core version does the union of the strict behaviour: it calls `qFatal` when the tables and the valid values disagree, fills warned inputs, and drops texts that still warn or are empty. I keep the analysis and the loop filter out of the core. Analysis is a test concern that needs `tpl::analyse` and the list of checks, and the loop filter belongs to this checker test only. Instead the record carries `filled`, so this test can still drop a filled text that opens nothing, and the fuzz test can decide its own rule.

This file then loses all four definitions and includes a test-side header. That header probably wraps each `WrittenText` with its `tpl::Analysis` and provides `everyCheck`, since the fuzz test still calls `everyCheck` after dropping its own. The helpers that differ, `openKinds` and the `page`-aware `variables()`, need to live on that shared wrapper, or stay local as free functions over it. I still need to look at which, so that the fuzz test does not quietly change what it counts as a variable. The old comment about `alone` referring to `w.text` still matters: the analysis holds views into the text, so the wrapper has to keep the text alive and move them together, or analyse after the text has reached its final place.

One edge case changes for the better. The old fill step dereferenced `findRow` on every warned input without checking it. The shared loop only sets a value when the row is found, so a warning that names something not on the page now leaves the input unfilled. The rerun then still warns and the text is dropped, instead of crashing. The `qFatal` on the second set stays, because there a refused value really is a fault in the tables.

The seed tool shrinks to a loop over `writtenTexts()` that writes `name-1.html` or `name-2.html`. It will now write fewer seeds, since warned texts are gone, and composers that warn will have their filled-in text written. That is intended, and its exit code still depends on writing at least one.

For tests, I want this checker test to see the same set of fragments it saw before. That means the same generators, the same second sets, and the same filled texts kept only when they open a block. The fuzz test's clean-text count may move, which I should check. A small test could also assert that no `WrittenText` is empty, that `filled` is true only for generators that warned as the window starts or over their second set, and that `validValue` differs from each input's starting value for every input kind it covers.